When an L (set envelope position) effect puts a channel's volume envelope at a tick before the instrument's first envelope point, the player extrapolates the first segment backwards. The envelope value can then fall far below zero, which inverts the voice volume until the envelope catches up. The envelope should instead hold the first point's value until its tick is reached.

Today SetEnvelopePosition finds the segment by stepping i forward while q is past points[i + 1].tick. For a q below points[0].tick that leaves i at 0. It then computes the value as points[0].value × 65536 plus (q − points[0].tick) × slope. That offset is negative, so with a rising first segment the value falls below point 0's value. For points {100,0},{101,64} at position 0 it would be about −6400. The fix is an early branch for count > 0 and q < points[0].tick. It sets volEnvTick to q, volEnvPoint to 0, volEnvStep to 0, and volEnvValue and volEnvVolume to point 0's value, and it clears volEnvDone. That lets the stepper hold until it reaches point 0's tick and then start the first segment itself. I want this and not clamping the computed value, because clamping would still give a wrong, sloped value.

I'm also replacing the inline gap and slope computation with the shared slope helper. Right now that helper is private to the stepper as SegmentSlope. I'll rename it EnvelopeSlope and declare it in the header, so both paths treat a gap of zero or less as flat. A trace test should place the envelope at tick 0 with points at 100 and 101. It should check that the volume and voice volume stay 0 through tick 101, and that the next tick gives 64 with the envelope done.